The layout handling for plain (non-main-window) hosts in `CommandBars::eventFilter` is hard to follow. Two branches call `LayOutPlainHost()` under overlapping conditions, and the reason a bar's own resize is skipped is never stated. It should read as one clearly explained rule, with identical behaviour.

Today, for Resize, Show, Hide and LayoutRequest, the filter lays out a plain host in two ways. It does so when the event is anything but a Resize. Otherwise it does so in an else-branch when the watched object is `m_host`. Both branches then fall through to `ScheduleResizeCheck()`. Combined, the rule is to lay out unless the event is a Resize coming from something other than the host, meaning a bar. That is hard to read out of the if/else-if. The rationale also lives nowhere in the code: a bar's resize is produced by our own layout pass, so reacting to it would only trigger a redundant second pass.

I want to name that one exception with a local boolean and use a single condition, with a short comment on why plain hosts need manual layout. This keeps behaviour exactly the same, and I can check it by expanding the negation against the old branches. The new local needs its own scope, so the case label gets braces. Main-window hosts still only get `ScheduleResizeCheck()`, and Move is untouched. A test should confirm three things for a plain host. A host resize relays out the bars. Showing or hiding a bar relays out the bars. A bar's own Resize does not cause another layout call.